Several boss break-up tests, for bosses 10, 11, 14 and 16, each carry the same hand-written loop that walks a boss's list 0 to find its first parts-object child. The lookup should live in one shared place, so the tests stay short and cannot drift apart.

Today the Boss10 break-up test starts with a null BossPartsObjectT10 pointer after defeat. It walks boss->GetList(0) from Head() through SProcList::Next, stopping at the first node where dynamic_cast to BossPartsObjectT10 succeeds. Then it asserts the result is non-null. Boss11, Boss14 and Boss16 each repeat the same loop, differing only in the type. A templated helper in the shared bossfight test support, parameterised on the child type, removes that repetition. It keeps the same contract: it returns the first matching child in list 0, or null.

The helper has to behave exactly like the old loop. It must stop at the first match, return null when none is found, and leave ASSERT_NE in each test to catch the failure. The loop writes the cast result into the variable it is testing, so the early exit is easy to get wrong in a rewrite. The other three tests switch to the helper in the same change. The existing assertions on sounds and flashes already pin the behaviour down, so I add no new test.